In Word files, a negative top or bottom page margin means the margin is exact. A tall header or footer should then run into the body text, not push the body down or up. Today every header and footer still pushes the body away. Pages laid out from such documents come out wrong compared with Word.

Right now bodyRect takes the body rect and moves its top down to at least the header distance (floored at zero) plus the laid-out header height. It moves the bottom up to at most the paper height minus the footer distance and the footer height. This happens whatever the margin says. The importers turn negative margins into their absolute length, so the "exact" meaning is lost before layout ever sees it. I'll have both importers record the flag on PageMargins as isTopExact and isBottomExact, keeping top and bottom independent. In bodyRect I'll then skip each band's push when its side is exact. That way the footer band is only measured when it will be used.

The one-inch minimum height and the clamp that follows still run in both cases, so the existing fallback is kept. The DocumentPages test should check that with exact margins the header really does reach past 72. It should also check that the text rect equals the section's plain textRect. The importer tests should check that the flag is set only for negative values.